When creating the checkout object across the library boundary, any exception is silently swallowed and the caller just gets a null pointer. Failures should still return null, but the swallowed error should be recorded so failed object creation can be diagnosed instead of vanishing.

Right now DllCriarObjeto wraps the clsid normalization and the construction of vendalo::Checkout in a bare try with a catch-all that returns nullptr. That keeps exceptions from crossing the exported C boundary, which is correct. The problem is that nothing records what went wrong, so a failing constructor looks exactly like a caller asking for an unknown clsid. The platform side is getting the same fix: the catch-all handlers in Componentes::RegistrarEstaBiblioteca and DesregistrarEstaBiblioteca now call RegistrarErroIgnorado with the function name.

For the checkout module I'd rather not copy that try/catch pattern into every export. I'll move it into a shared helper, vendalo::SemErros, in checkout/SemErros.h. It takes a context name and a lambda, swallows exceptions, and probably logs them through the same mechanism. The lambda sets a local QObject* only when the clsid matches ClsidCheckout, so a mismatch or an exception still yields nullptr. A test should cover three cases: a matching clsid returns an object, a non-matching clsid returns null, and a throwing constructor returns null and records the ignored error under "DllCriarObjeto".